Our three fuzz targets each carry their own copy of the same small helpers. One aborts when a condition fails. One creates an in-memory file. One overwrites that file with the fuzz input and rewinds it. The copies already drift in naming and comments. I want one shared definition that every target uses, so that a fix or change to how fuzz input is staged happens in one place and the targets stay consistent.

Today this target defines its own require, which calls std::abort on failure. It has an inputFile that lazily creates a memfd through a function-local static, and a replaceContents. That function truncates the fd, seeks to zero, writes the buffer in a loop until everything is written, then seeks back to zero so the frame reader starts at the beginning. The speech target has near-identical copies, and its memfd is named differently. The language-host target already has a general memoryFile(name) that creates a fresh memfd on each call, because it needs several streams. That version is the one to lift into a shared fuzz header under a fuzz namespace, together with require and replaceContents.

Because the shared memoryFile is not cached, the one-time creation moves to the call site: LLVMFuzzerTestOneInput holds a static const fd. This keeps one descriptor for the whole run and does not leak a memfd per input. I prefer this to putting a static inside the shared helper, because the host target needs several distinct files. The sys/mman.h include is no longer needed here. unistd.h probably still is, for the lseek used to measure how much the reader consumed, though that needs a look.

The speech target switches in the same way. Its memfd name becomes "fuzz-input", and that does not matter. The build for the fuzz targets probably needs the new header on its include path. For testing, running each target over its existing corpus should give the same behaviour as before. The consumed-offset check after each reset is the thing to watch, since it relies on replaceContents rewinding to zero.